Key containers today can hold only private key files, encrypted under the container's key-encryption key or a passphrase. Users who keep their signing keys on a PKCS#11 token (a smart card or USB token) cannot use them. A container should be able to name keys on a token, so that the private key stays on the device and is opened with the token PIN through the configured token library. A container must hold either token keys or key files, never both. Then the PIN source always means one thing for that container: the token PIN or the passphrase.

Right now the container header describes KEYS\ as a directory of PKCS#8 PEM files. Each file is named after the first eight hex digits of SHA-256 over the public key. LoadContainerKeys opens them with the container password, or with the passphrase from pinSource when a file carries the passphrase marker. StoreKey works out that name inline from the DER public key and writes the encrypted PEM. ContainerKeys records why the passphrase keys stayed closed, and sets an expiry for passphrase-opened keys. Nothing in it can point at a key that lives elsewhere.

The simplest extension is a second kind of entry in KEYS\: a one-line file holding the private key object's URI. It is named exactly like a key file, so KeyFiles still lists everything and cache invalidation over KEYS\ keeps working. I am pulling the naming out of StoreKey into KeyFileName so StoreReference uses the same rule. I considered a separate directory or a separate index file for references, but keeping one directory means the existing enumeration and the cache keyed on files need no second code path. The cost is that each file's contents must be inspected to tell the two kinds apart, which is presumably what IsTokenReference in token.h does.

Mixing kinds would make pinSource ambiguous, because one secret cannot be both the token PIN and the passphrase. So I forbid it. RequireOnlyKind walks KeyFiles and fails with kErrMixedContainer on the first file of the wrong kind. StoreKey and StoreReference call it before writing anything. The generator calls it before touching the token, so nothing is created on the device for a container that will refuse the reference. LoadContainerKeys fails with the same error when it finds both kinds. Unreadable files are skipped in that check rather than counted as either kind. TokenReferences lists the URIs in KeyFiles order, so the generator can pick the token of the last reference in that order when parameter 10 is empty.

Loading needs the token library, so LoadContainerKeys gains a tokenLibrary argument that defaults to empty, keeping existing callers compiling. ReadContainer and Context must pass it through and drop the cached keys when that parameter changes. A failure on the token, such as a missing token or a wrong PIN, goes into a new tokenFailure field, parallel to passphraseFailure. It also lands in unreadable. I also plan to set expires to the minimum time so such a result is never kept, and an inserted token or a corrected PIN is tried again. The request signer has to rethrow token failures instead of reporting a generic crypto error.

Tests should cover these cases. A container holding a reference, and loaded with a token library, gives the token key, and a wrong PIN fills tokenFailure. StoreKey into a reference container fails with kErrMixedContainer and writes no file, and StoreReference into a key-file container fails the same way. A hand-made mixed container makes LoadContainerKeys fail. KeyFileName matches the name StoreKey used before. TokenReferences returns the URIs in KeyFiles order.